The benchmarks' baseline timings build plain Qt queries directly on the database's raw connection handle. Now that the database keeps its statements to itself, they need another way to get an ordinary, uncached statement, so the bare-versus-ours comparisons keep measuring plain Qt.

Today this benchmark builds its baseline statements as `QSqlQuery page(db.handle())` in `firstScreen` and `QSqlQuery q(db.handle())` in the keys lambda of `measure`. Several other benchmarks do the same. I want the database to own its connection: its own cache of prepared statements, and `withOwnStatement` for code that needs a statement. So reaching into `handle()` from outside should stop. The benchmarks are the awkward case. They deliberately bypass our statement machinery, so routing them through the cache would spoil the very number they report.

I will add one small bench-side helper, `bareStatement(db)`, that returns a fresh `QSqlQuery` on the connection. Each call site then just swaps its constructor, and the `setForwardOnly`, `prepare` and `db.addError` handling stays as it is. `withOwnStatement` is the other route. It suits short scoped reads in tests, but not statements a benchmark keeps and reuses across timed rounds, nor the vector in `readByCode`, which now takes `push_back`. A check should confirm that the bare path still sees forward-only results and the same prepare failures. It should also confirm the bare path does not populate the database's statement cache.